On Linux, the mixer cannot tell whether an audio output plays against a real clock. A long sound is decoded behind its playback. When no one is listening, as with the stepping output or SDL's disk driver told to write faster than its own pace, the mix should wait for sample data still being decoded. Otherwise a voice holds still or runs out, and the output differs from what the whole data gives. Outputs should report this so the device can choose.

Today each Linux output gives its rate and its latency, but nothing says whether it keeps to real time. The device builds a SoftwareMixer from the output's rate and cannot decide whether a block should wait for decoding to catch up. On a real sound card, waiting would stall playback, so the mix must not block. On the stepping output, or on SDL's disk driver with a short SDL_DISKAUDIODELAY, there is no listener. There, waiting costs nothing and keeps the rendered bytes faithful to the full decode. So I am adding a RealTime query to AudioOutput, and LinuxAudioDevice::Create passes its negation to the mixer's WaitForData.

The null output always paces itself, so it reports true, and the stepping output reports false. For SDL, I decide once at open. Any driver other than "disk" counts as real time. The disk driver with no SDL_DISKAUDIODELAY set sleeps a block's duration by default, so it also counts. With a delay set, I compare the value in milliseconds against the block's duration, block_frames * 1000 / rate, and treat it as real time only if the delay is at least that long. This follows the variable SDL itself reads rather than timing the callbacks, which would be noisy and would come too late. Integer division rounds the block duration down, which only leans the answer toward real time.

The test runs the disk driver with the delay unset, "2", "0" and "500". The first and last should be real time and the middle two should not. The environment and the temp file must be cleaned up afterwards, and the test also checks the null and stepping outputs.